Loading an RCP song from a path that is a folder, FIFO or device currently raises a system error, or may block on the read. Such a path cannot hold a song, so loading it should simply fail as "not this kind of song", the same way the other loaders now treat it.

Today CRCPFile::Load opens the path with fopen in "rb" mode inside a unique_ptr and throws CSystemErrMessage whenever fopen fails. Opening a FIFO can block, and a directory or device is not rejected until later. The project now has a shared helper, OpenRegularStream, whose handle type is FilePtr. It opens only regular files and reports everything else through EINVAL. The MIDI loader, the type probe, the control and list readers are all moving to it, and the ini reader to OpenRegularFile, so the RCP loader should match. I'm using the helper rather than adding my own stat check, so that the rule stays in one place.

When the helper fails with EINVAL I return false, and I keep throwing CSystemErrMessage for real errors such as ENOENT or EACCES. That matches CMIDIFile::Load. The include of <memory> goes away, and the include for the helper comes in. Tests should check that a directory or a FIFO gives false without blocking, that a missing file still throws, and that a normal RCP file still loads.